When the page reloads and the DOM tree finds the last selected element again in the new document, the rules panel does not ask the browser about that element until after the tree's 0.1 s delay. That makes reselecting after a reload slower than it needs to be. The wanted behaviour is that the panel is asked about the found element as soon as the page is shown. The browser's answers can then arrive during the delay instead of after it (#88).

Today, showing a new document of the same page finds the previous selection again. The tree opens only that element's ancestors and, after a delayed "selectInExpand" action, selects it. The CSS outline delegate is told about the element only when that delayed selection lands. So the rules panel's questions to the browser start about 0.1 s late. The browser sends a list item only together with all the others, so for a long list those questions are probably slow. The tree already knows which node it will select when the page is shown, so that is the moment to call the delegate's askAheadForElement with it. The delay can then cover the round trip to the browser. I would rather ask ahead from the tree than shorten or remove the delay, because the delay is there for the panels.

The existing test should pin this down with a FakeRulesPanel subclass that records askAheadForElement calls. I install it with setCssOutlineDelegate just before the second show. Right after that show, it must have been asked exactly once, for the new document's "i900", and the "selectInExpand" action must still be pending. That proves the ask came before the delay ended. The rest of the test stays as it is: the selection still lands on i900, aside stays closed, and the row count still holds. The delegate is a stack object, so the test has to reset it to nullptr at the end.